When an instant replay's seek lands on a keyframe at or before where playback already is, for example the file's first keyframe, the replay stays hidden for about a second of playback before it shows. The replay should appear as soon as the seek has been taken and playback moves on. The repeat path should behave the same way.

Right now tickSeeking treats a seek as landed only when it is "sure" or when seekLanded agrees. It is sure when the media time reaches near startMs and that point is beyond where plain playback from seekOriginMs could have got. If OBS rounds the seek down to a keyframe near or below the origin, the time never jumps forward, so neither check holds. We then fall back on the heuristic, which probably waits out a long settle. OBS gives no seek-done signal. The media time only rises while decoding goes on, and a seek empties the decoders before decoding resumes from the keyframe. So I will track the time after posting the seek. A fall followed by a positive time, or a third rise, means the seek was taken. Before that, at most two frames already in flight can push the time up. With startMs == 0 no seek is posted at all, so that case counts as taken. The same check goes into case 4 of repeatStepRun. For the test, the fake media needs keyframe rounding and per-query time steps. The test then plays from 0 and from 300 ms, expects one seek to 17000, and expects the replay shown between 40 and 500 ms of media time.